Repeatedly loading, saving and solving puzzles in the dialog probably leaks the boards those actions create, which a sanitizer build would flag. Every board allocated during Load, Save and Solve should be freed, and the dialog should keep working correctly across many repeated rounds of these actions.

The Load, Save and Solve handlers each create boards, and the test comment says a sanitizer run reports any board that is not freed. A single pass may not show a problem, so I want to cycle the dialog through repeated rounds. That checks two things: the sanitizer sees every allocation path more than once, and the dialog's state does not drift. I still need to read the handlers and confirm where each board is released, including early-exit paths such as a failed open. Any fix belongs in the handler code, not in the test.

Each round of the test saves to a file and expects kSaved. It loads that file and expects kInstructions. It loads a missing file and expects kOpenError. Then it sends IDC_SOLVE and asserts figures() is not empty. Tagging every assertion with the round number shows which iteration failed. I use twenty rounds, enough to expose accumulation while keeping the test fast.